WebSocket connections can only go through an HTTP proxy today. When the configured proxy is a socks5 or socks5h URL, the connection is refused as not implemented, so users whose network only offers a SOCKS5 proxy cannot use WebSockets at all. Please let WebSockets go through SOCKS5 proxies, including those that need a user name and password. Failures should be reported as SOCKS connection errors.

Right now `begin()` parses the proxy URL and aborts with ERR_NOT_IMPLEMENTED unless the scheme is exactly "http". `on_connected` then either sends an HTTP CONNECT, using `io_buf_` and the `tunnel_` parser, or goes straight to TLS. I want to accept "socks5" and "socks5h" and set a `socks_` flag. Both schemes behave the same: the host name is always passed to the proxy, as socks5h does. After the TCP connect succeeds, `on_connected` checks `socks_` before `via_proxy_` and runs the RFC 1928 exchange instead of CONNECT.

The exchange is a fixed sequence: write a request, then read a reply of known length. I add one helper, `socks_io(read_len, next)`, that writes `io_buf_`, resizes it to `read_len`, reads exactly that much, and calls the next step. Every step then reuses `io_buf_`, and I only update its comment. I prefer this to the CONNECT path's beast parser, which does not fit binary replies. The greeting offers method 2 only when a proxy user or password is set. Each callback first checks `ended()`, and errors go through `abort` with a new ERR_SOCKS_CONNECTION_FAILED. Tests should cover the no-auth and user/password methods, a rejected method, and a proxy that closes mid-reply.